The tests that start a child program, such as the IP service, the web host or the call program, wait a few seconds for it to answer or exit. Each test uses its own limit, between a few seconds and twenty. On a loaded machine running the sanitizer build, these waits run out. A healthy run then fails for no real reason. I want these waits long enough for a slow sanitizer machine, and the same across the test files. A program that really fails still ends early, so a green run should not get slower.

Each test that drives a child process picks its own timeout. The IP service test waits 20000 ms for the IISExpressStartupError status, 8000 ms for each report to reach the fake server, and 3000 ms for the LastMessage entry in the feedback skin ini. It gives 15000 ms to the second service and to the terminated one. In the other files, waitForFinished and waitForReadyRead use 10000 ms, and startWebHost gets 5000. The numbers are arbitrary, and the sanitizer build on a busy machine is slow enough to go past them. The comment in the service test already admits this about the web host start, yet its limit still applies.

My plan is one shared limit, ChildWaitMs, defined in TestSupport.h as 120000 ms next to the other helpers. Each file that starts a child includes that header. A per-file bump would keep the spread and the drift. One named value, with a comment saying why it is generous, makes the intent plain. The long wait costs time only when something hangs, because waitUntil and waitForFinished return as soon as their condition holds. So a failing program still fails fast.

Some waits in the service test are not about a child answering. They are about the service doing its own timed work, such as its first report or writing LastMessage. For those I raise the limits to 60000 rather than the shared value. There is a minimum to protect as well: the check that elapsed time is at least 900 ms stays, so a longer upper bound cannot hide a report that arrives too early. The check that the server has seen nothing before the first report also stays.

Cleanup waits, like again.waitForFinished(5000) after terminate, do not assert anything, so I leave them alone. In the guard tests, the pattern of killing the process and waiting after a timeout in runHost keeps working with the longer limit. What the tests should pin down is unchanged: the report timing and path, one host PID across restarts, exit code 3 for a second service, and "Stopped: " on exit. The only change is that slow machines get room to reach those checks. Other test files that start children probably need the same look.